Recomposing a rectangle of a BGPic gets slower with every layer the picture holds, even when only a few layers touch that rectangle. With thousands of layers, moving one small brush costs a scan of the whole stack. Refreshing a moved layer into the window also composes into the work bitmap first and then copies it out, which doubles the pixel traffic. Redraws should cost in proportion to the layers actually under the rectangle, and window refreshes should draw straight into the window. The composed pixels must stay exactly as they are now.

Today `RedrawRect` cuts the rectangle to the picture and fills `RedrawBitmap` from the background. It then walks `bgpic->layers` from the first layer, calling `LayerCorners` and `TestRectOverlap` on every record until it reaches one that overlaps. Each hit is filtered for hidden, pending or `OBJ_NOOBJECT` and drawn with `DrawLayer`. The tight scan keeps each test cheap, but it is still linear in the layer count on every redraw. `RefreshRect` and `RefreshLayerArea` both call `RedrawRect` and then `BlitRect` the result from `RedrawBitmap` to the destination. So even the window path pays for a full compose plus a copy.

For the first cost I want to ask a spatial index for the overlapping layers instead of walking. The layer store is gaining an index with `IndexLayer`, `UnindexLayer` and `ReindexLayer`, and `FindLayersOver` returns the overlapping layers bottom up, or -1 when the index could not get memory. I will wrap this in a helper that draws what the index names and falls back to the old full walk when n is negative. The same helper does the full walk when a global `RedrawWalksList` is set, so the benchmark and tests can compare both paths. The walk keeps the overlap test and the `Drawn` filter. The index only prunes candidates, and order matters, so it must hand layers back strictly bottom up or compositing changes. In debug builds I will call `CheckLayerIndex` first and abort with the stale layer's number. A layer whose rectangle was changed without telling the index would otherwise silently vanish from redraws.

That last risk is the main thing outside this file. Every place that writes `x`, `y`, `width` or `height` of a listed layer must go through `SetLayerRect`. Stack swaps must go through `SwapLayerRecords`. The benchmark already moves layers that way, but the other writers of layer rectangles still need a look. `LayerCorners` goes away in favour of `LayerBox`, whose 64-bit half-open ends cannot overflow, so `DrawLayer` computes its overlap from that box.

For the second cost I could add a second work bitmap or special-case the window inside `RedrawRect`. Instead I will introduce a small canvas value: a bitmap with its size, or a null bitmap meaning the window with the target's size. `Compose` takes the canvas, and `RedrawRect` becomes `CutRedraw` plus `Compose` on `RedrawBitmap`. `ComposeTo` composes in place when the destination is null and otherwise keeps the old compose-and-copy. This relies on `BlitRect` and `DrawSpritesOver` accepting a null bitmap as the display, which I should confirm. `MixImage` does not do its own clipping, so translucent layers go through `MixOnto`. That helper resolves the real bitmap with `DrawDestination`, which may shift the coordinates, and cuts the area to that bitmap's bounds before mixing. If there is no bitmap, nothing is drawn.

The edge cases follow from this. The window may be offset or smaller than the target, so negative or clipped destination offsets must shift the source origin by the same amount. Layers placed near the ends of the 32-bit range must still intersect correctly. The in-place path must repeat the input checks, hence `CutRedraw` with its unchanged error messages. The saved clip region must still be restored after `Compose`.

Tests should pin two things down. Redraws with `RedrawWalksList` on and off must give byte-identical results across moves, swaps, hides and inserts. Refreshing into the window must match the old compose-and-copy output, including translucent layers that straddle the window edge. The benchmark should extend to 20000 layers and measure both the `RedrawRect` path and the `RefreshRect` path into the window.